While a resize waits for the X server to report the new size under Sway, every X event, even one for another window, ends the wait and triggers a fresh window-tree query. The wait should keep listening to the X server and re-read the tree only when a whole slice passes without any event, so busy event streams do not flood Sway with tree requests.

Today, in the Await::x11 branch of I3Resize::settled, I check x11Reached(*found) and !applying(window), call x11_.awaitChange(pause) once, and then continue. That continue goes back to the top of the loop, which probably re-reads the tree to get found again. So every event costs a tree round trip, including events that X11SizeWatch drops because they belong to windows followed earlier. awaitChange gives no signal, so I cannot tell an event from a timeout.

I make awaitChange return bool: false when no window is followed or nothing arrived before the deadline, true for any event. In settled I loop on the reached condition while awaitChange(pause) keeps returning true. I return found as soon as it holds, and fall back to re-reading the tree only once the slice is over, since pause is fixed before the loop. pause is still capped by deadline, so the overall limit is kept. A test should feed several events before the size matches and check that the tree is read once. It should also check that the call returns as soon as the size is reached, and that a silent slice leads to a re-read.